The FFT `Stages` recursion spells out the split into quarters or halves twice in each branch: once run in parallel when `inParts` is set, and once as a plain serial loop. That duplication invites the two paths to drift apart. The split should be written once, driven by the flag, with identical results either way.

Today `Stages` branches on `inParts` around the recursive calls. When it is set, it hands the quarters (or halves) to `platform::InParts`. Otherwise it loops over the four quarters, or calls `Stages` on `x` and then on `x + half`. Right after that, the combine step already calls `OverRange(..., inParts, ...)`, passing the flag through rather than branching on it. I want the recursion to look the same: a single `platform::InParts(n, fn, inParts)` call. `InParts` then runs the parts in parallel when the flag is true and in index order on the calling thread when it is false. `InParts` probably needs that extra parameter, so its definition and any other callers still need a look. Keeping the two-argument form working, likely through a default, would leave those callers untouched.

The parts write to disjoint slices of `x`, so the order of the serial run does not matter for correctness. Still, running 0 to n-1 in order keeps it matching the old loop. The nested `Stages` calls pass no `inParts`, so deeper levels stay serial as before. A test should check that the transform output is bit-identical with `inParts` true and false, across sizes that reach both the radix-4 and the radix-2 branch.